The memory manager has no way to learn the running program's file name, the Tessaly path, whether it is the UI process, or the project's output directory, so it only ever gets empty answers. As a result, leak reports cannot be named after the program or say which program leaked, and they end up in the wrong place. Programs should hand this information to the memory manager so each leak report carries the program's identity.

Right now the memory manager's query functions, such as mem_gen_get_module_filename, mem_gen_get_tessaly_path, mem_gen_get_is_ui_process and mem_gen_get_project_output_directory, return empty answers. The general library already knows all of these values, but nothing connects it to the manager. I'll have the general library install callbacks with gen_install_memory_manager_callbacks. The UI main calls it first, and msg_exe_main calls it before running the program's own main. This keeps the memory manager free of any dependency on the general library, and every program picks it up through its usual entry point.

One lifetime problem follows from this. The manager asks for the output directory while it writes reports at exit, after ordinary function statics have been destroyed. So project_paths has to live in storage that is never destroyed: a placement-new into aligned storage that never runs a destructor. The directory must also be read at the moment of the query, not copied when the callbacks are installed.

The test should pin three things. The answers are empty before installation. After installation they equal the general library's values, including the test_suite_general name and the UI flag as it changes. The directory follows each set, including a reset to empty. A separate program-level test should check that a leak report is named and headed with the program's path.